Several simulation tests each repeat the same boilerplate to run a script end to end. Each one makes a temp directory with script, results, def and spectrum subfolders, copies fixture files in from the home folder, initialises a Session with a recording UI, points the error log at the temp folder, writes and runs the script, and then scans the popups for "onvergence failure". The copies have already started to drift in small ways. I want that setup written in one place and these tests to use it, so a new scripted-run test costs a few lines and every test judges a loud failure the same way.

Today the Simulate helper in this test builds everything inline. It creates a test::TempDir, constructs a Session with a RecordingUserInterface, creates four subdirectories and copies the chosen definition plus the AM1_5G spectrum from test::HomeFolder(). It then calls Initialise, sets errors.logFolder, writes script/r.script, runs it through MakeScriptContext and RunScriptFile, and expects 0. Loudness is worked out by casting session.ui back to RecordingUserInterface and searching popup messages. The robustness test and the short-circuit fixture do nearly the same thing with different file lists and script names.

I'll move all of this into a shared test::ScriptedRun in measure/scripted_run.hpp. It takes the list of fixture paths and the script text, and it holds the session and the result code. It also offers Popups() and Loud(), so the "onvergence failure" substring check lives in one place. Here Simulate shrinks to building a ScriptedRun, expecting run.result to be 0, taking r.loud from run.Loud() and reading run.session.CurrentRecord(). I'm not making it a free function that returns a Session. The short-circuit fixture wants to inherit from the helper and keep its `s` alias. The robustness test needs the session alive after the run so it can read currentCalcVars. So an object that owns the temp dir and the session fits better.

Some details must hold. The helper must copy every fixture in the list, since the robustness test needs both CdTe.def and CIGS.def. It must still redirect the log folder into the temp dir. It should report the return code rather than assert inside, because callers choose between EXPECT and ASSERT. The temp dir has to outlive the session's use of it, so member order in the helper matters. The script file name no longer varies per test, which is probably harmless. The tests themselves pin down the behaviour: the same completeness and loudness outcomes as before for each definition and extra lines.